In the options panel, the "Infos" and "Regeln" pictures each sit beside a word that a click on them does the same as. A keyboard or screen-reader player therefore meets each action twice. Each pair should be one stop, the word, as long as the word can be reached.

Today a `Design` can name the controls that describe it (`describedBy`) and its announcements. It has no way to say that a picture only repeats a word, so `Image5` and `Image6` stand as stops of their own next to `Label7` and `Label6`. I add a non-owning `sameStopAs` pointer that defaults to `nullptr`. `Control` copies it like `describedBy_` and exposes it through an accessor. The member sits between `describedBy_` and `announcements_`, so the constructor's initialiser list follows that order. The `clickablePicture` helper gains a trailing parameter, and the two pictures point at their words.

I could simply make the pictures unfocusable, but then a picture whose word is hidden or disabled would be unreachable. So the focus-order code, which still needs a look, must skip a picture only while its word can take the focus. A click on the picture must keep working either way. A test should pin down three things: Tab passes from the word without stopping on its picture, the picture becomes a stop once its word cannot be reached, and a click on the picture still does what a click on the word does.